The simulated host's getters (gaze point, ROI code, status, frame, message list, and also distribute-message and private-status calls) bring the model up to the clock, deliver any due frames, then re-take the lock to read. Between those steps other threads can run, so a caller is not guaranteed to read the state its own delivery left behind. Each such call should return that state, and a call with nothing to deliver should post nothing.

Today each of these calls runs Sync(), which reads the TTL source and the clock outside the lock, advances the model under the lock, releases it, calls Deliver(), and only then does the caller take m_mutex again to read. So the read is detached from the sync: with nothing to deliver, another thread can advance the model in the gap, and the value read then belongs to a later time than the one the call synced to. Nothing ties the read to the state the post function and the hook leave when this call does deliver.

I will split Sync() so the advance keeps its lock and decides under it whether this thread takes over the delivery. Delivery happens only when items wait and no other thread is already delivering; otherwise the thread has nothing to do. Sync() keeps its value-returning shape, releasing the lock and delivering if it claimed. A lock-returning variant serves the getters, Pump(), and the distribute-message and private-status calls: if unclaimed, it hands back the very lock the model was advanced under; if claimed, it releases, delivers, and re-locks so the caller sees what the post function and hook left. Delivery must run unlocked because the post function calls back into the host. The test should pin that a getter before any frame falls due posts nothing, that after one 60 Hz frame a getter posts once and reads the gaze the post function forced, that a forced value is overwritten by the next delivery from a different getter, and that a following getter with nothing due adds no post.